A mesh can describe a skip-DMA engine with more channels than a program block can address, because a program picks the channel with a 4-bit number. Today such a mesh is accepted without complaint, which leaves channels no program can reach. The mesh check should reject it with a clear message giving the engine, its channel count and the addressable range.

Today check_skip_dma_list walks the mesh's skip-DMA engines. It rejects an engine listed twice and runs check_id, which enforces the 4-bit component id bound kMaxComponentId of 15. It also requires each engine to offer at least one type. Nothing looks at engine.ident.channel. The error text treats that field as the number of channels the engine has. A 4-bit channel number covers channels 0 to 15, so an engine with more than 16 channels is valid to the mesh check but cannot be fully used by a program. I could clamp the count quietly or wait until a program is emitted to notice, but either way the user learns about the bad mesh late or never. It is better to fail while reading the mesh, in the same place as the id check.

I'll add kMaxSkipDmaChannels = 16 beside kMaxComponentId and extend the comment so both 4-bit fields are explained together. The test is channel > 16, so exactly 16 channels still passes. The message names the engine, its count and the range 0 to kMaxSkipDmaChannels - 1. Tests should cover 16 channels passing, 17 failing, and the exact message text.